The desktop window has two gaps. Its diagnostic lines do not reach where the operator looks: the command-line tool and the link helper route theirs, but the window does not. A frame capture set up in Setting.ini also does not start when the window opens. Both should happen at startup. If the capture cannot start, the operator should see why in the window's link notice.

Right now main in the window takes the one-copy guard, loads core, starts the link engine, and fills services. It sets linkNotice from engine::StartNotice(*link). It never routes diagnostics and never looks at the capture settings. The CLI now routes through OperatorDiagnosticRoute("brevant-cli"), and the link helper has its own route that forwards to the window. So the window should route its own lines with OperatorDiagnosticRoute("brevant"). I do that as the very first step, so even the one-copy guard and core startup get logged.

For capture I call StartConfiguredCapture with the link, core->settings and getenv("HOME"). HOME can be null, so that function probably has to accept a null pointer, and that needs a check. It returns a notice string. I only use it when StartNotice gave nothing, because the engine's own notice matters more. A test should cover three cases: capture disabled gives an empty string, a capture failure shows up only when there is no engine notice, and an engine notice is never overwritten.